Each benchmark program repeats the same start-up boilerplate: preparing the process, creating the QApplication, setting up the application, checking the argument count and printing a usage line. Several of them also put a bare libmpv reference view beside the real player window and report paired medians for "ours" against the engine alone. This copying lets the benchmarks drift apart and makes new ones tedious to write. Start-up, the side-by-side reference setup and the paired reporting should behave identically in every benchmark, so that their numbers stay comparable.

Today the shared bench support file offers timing, waiting and reporting helpers, but each main still opens with prepareProcess, a QApplication on the stack, setUpApplication and a hand-written usage check that returns 2. The stepping benchmark shows this in full. The playback benchmark is being split into --cpu, --probe and --reference modes and will compare our video view with a BareMpvView of the same size, so more programs are about to need the same scaffolding.

I'll add a startApplication helper that does those three steps in the same order, prints "usage: <argv0> <usage>" to stderr and exits with code 2 when argc is below the needed count. It returns the QApplication in a unique_ptr, so the caller owns it and it lives until the end of main's body. Calling exit rather than returning keeps the call site to a single line. For the comparison I'll add showReference, which titles a host widget "bare libmpv", sizes the BareMpvView and the host to match, places the host 20 px to the right of the player window's frame when one is given, and waits up to 10 s for the view to become valid. A Sides struct wires the window, its player and its video view to that reference, using the window and our view's size. The order of member initialisation matters: referenceHost has to be constructed before reference. reportPairs prints the count along with ours_ms and engine_ms.

Medians use a copied, sorted vector and take the upper middle element. An empty vector gives -1, the same sentinel the old percentile code used. The callers need to change as well: the playback and stepping benchmarks, which no longer include app/application.h themselves. A test should check that a missing argument exits with code 2 and prints the usage line, and that median works for even, odd and empty input.